The five licence list classes (users, customers, customer users, servers, server users) each repeat the same record plumbing: the overrides that read and write the list as an array of object records, and for the change-tracked lists a fixed object id of 0. Each keyed Remove also repeats the same find, remove and report-whether-found steps. The copies can drift apart, and adding another list means copying them again. I want each kind of plumbing written once. Every list should read, write and remove exactly as it does today.

Right now each list derives from a record base and from TvqLicenseItems<T> side by side. TvqLicenseUsers, TvqLicenseCustomers and TvqLicenseCustomerUsers pair it with TvqBaseClass. Each of them overrides fromRtcRecord to call ReadArray and toRtcRecord to call WriteArray, returns 0 from GetObjId and ignores SetObjId. The two server lists are built on the snapshot-compared face instead, probably TvqBaseObject with LoadFromRecord and SaveToRecord forwarding the same way. Every keyed removal follows one shape: look the item up, call Remove on the result even when it is null, and return whether the lookup found anything. That holds for Remove by e-mail and RemoveFromRecID on users, Remove by code on customers and servers, RemoveFromRecordId on customer users and server users, and the e-mail Remove on server users.

The cause is just that no shared place exists for any of this. So I'll add two thin class templates, TvqLicenseClassList<T> and TvqLicenseObjectList<T>. Each derives from its record base and from TvqLicenseItems<T>, holds the forwarding overrides once, and inherits the TvqLicenseItems constructor through a protected using-declaration. Inside a template the item base is dependent, so the forwarding bodies have to call this->ReadArray and this->WriteArray. The alternative the code suggests is to push the overrides down into TvqLicenseItems itself. That doesn't work, because the lists split between two different record bases with different virtuals. TvqLicenseItems would then have to know about both, or choose one. Two small faces keep that choice at each concrete class, where it already is.

For removal I'll add RemoveFound(T*) to TvqLicenseItems. It returns false for null and otherwise calls Remove(obj) and returns true. Each keyed Remove then becomes a single return of RemoveFound applied to its lookup. One small behaviour difference: a missed lookup no longer passes null into Remove(T*). I believe Remove(T*) tolerates null today, since the current callers rely on it, but skipping the call is harmless either way. RemoveFound returns true for any non-null pointer, even one that isn't listed. Here every argument comes from a Find on the same list, so that case doesn't arise. The header comment should say it is meant for lookup results. The server users' e-mail Remove keeps its FindIf predicate unchanged, just passed straight in.

Several other places follow from the new bases. The constructors' initialiser lists must name the new direct base, TvqLicenseClassList or TvqLicenseObjectList, rather than TvqLicenseItems. The concrete classes keep their using TvqLicenseItems::Add and ::Remove declarations. The injected class name is still found through the new base, so those should still resolve, though I'll check this with every compiler we build with. The per-class override blocks in the header go away. Each keyed Remove in the concrete classes still hides the inherited Remove overloads, as it does now, so the existing using-declarations stay needed.

The explicit instantiations at the end of the item template section already cover every T. The new templates are header-only, so I expect they need nothing extra. Whether any code names TvqBaseClass or TvqBaseObject as a direct base of these lists, for example in a cast, still needs a look. The inheritance is still public, so upcasts keep working.

Tests should pin down behaviour, not structure. For each list, a keyed Remove with an unknown or blank key returns false and leaves the count as it was. A Remove with a known key returns true and the item is gone, and for users that holds for both the e-mail and the record-id paths. Writing each list to a record and reading it back should still produce the same {key: [object records]} form as before. GetObjId on the change-tracked lists should still report 0.